The view tour test helper ignores timeouts while it waits for sheets. If a sheet never appears or never goes away, the tour carries on silently and reports misleading results. The helper should report these timeouts plainly so real sheet bugs show up as test failures.

Right now awaitSheet calls QTest::qWaitFor for the sheet host's current sheet to exist and be visible, then throws away the result. It reads current() again and activates it only if it is non-null. If the wait times out while a sheet exists but stays hidden, the helper still activates and returns it, as if it had appeared. In forEachView, the wait for the sheet to close after model.setSheet(std::nullopt) also drops its result. A sheet that lingers then leaks into the next view, and that failure surfaces in the wrong place or not at all.

I will check the boolean from qWaitFor. If awaitSheet times out, it returns nullptr, and the caller's existing "no sheet:" qFail reports it. After a successful wait current() is non-null, so the null guard around activate can go. If the closing wait times out, forEachView fails with "the sheet stays:" plus the view name. Tests should show that a hidden-but-present sheet now counts as missing, and that a sheet that never closes fails under its own name.